When the command line extracts pages from many files into one output folder, every file gets its own fresh private folder in the output folder. Each one is made, used and removed in turn. On top of that, the engine stages each page through a temporary sibling, even though nothing in that folder has a final name yet. The run should reuse one private folder across its files, write pages there under their own names directly, and still never lose or delete a page that could not be moved out.

Today ExtractOne builds a safe_file::PrivateFolder on the stack inside the output folder. It extracts into it, renames the pages out with RenamePageFiles, and then calls ReleaseLeftovers and Finish. Every file of a folder-wide run pays for a folder made and torn down. The engine's ExtractPage also stages each page through a temporary sibling, because it cannot tell it is writing into a private folder where no name is final.

I want the folder to live on the CommandLineRun object as an optional member, extractFolder_. It is made the first time ExtractOne needs it and reset if it is not valid. After the renaming, the folder should be empty again so the next file finds it that way. RenamePageFiles therefore needs to report whether it moved every file out, through an optional `emptied` pointer that defaults to null so other callers stay the same. If something is left and ReleaseLeftovers fails, the pages could go nowhere. In that case I finish the folder, which keeps it, and reset the member, so the next file gets a new folder. The kept pages are never mixed with another file's pages.

A new FinishExtractFolder removes the folder. RunOutput calls it after the single-file path and after the folder loop. The engine side, handled elsewhere, checks IsLivePrivateFolder and writes straight under the page name there. Tests should pin down a few things. A file written that way exists under its name while open and goes away when it fails. A taken name falls back to the usual path. A folder holding pages is never removed. A second file reuses an emptied folder, but gets a fresh one after leftovers.